A project's name or budget can be extremely long, and the project switcher menu in the workspace top bar puts the whole text into each entry. A huge name then makes the menu slow to lay out and too wide to use. Each entry should show only about a line's worth of the name and budget, with the rest cut.

Right now `WorkspaceTopBar::rebuildProjectMenu` builds each entry from `project.name`, " · " and `project.budget()`, then doubles every "&" so that Qt does not read it as a mnemonic. Nothing limits the length, so QMenu has to measure and lay out the full string. Other text surfaces are getting the same cap: `labelText` from the kit's LongText header goes into the sidebar delegates, the command palette, the cards and `ElidedLabel`. A QMenu action cannot elide by pixel width the way a painted delegate can. So here I use the variant that takes a limit, `menuTextLimit`, which probably means a line's worth of characters.

I cap the name and the budget separately, so a long name cannot push the budget out of the entry. The "&" escaping has to happen after the cut. If I escaped first, the cut could split a doubled "&&" and leave a stray mnemonic marker. A test should cover three things: a very long name comes out bounded, the budget still appears after the separator, and a name containing "&" shows a literal ampersand.